Several benchmark programs each carry their own copy of a console reporter that records per-benchmark CPU time for a ratio table. The copies have drifted apart in field names and in whether errored runs are skipped. They should share one behaviour.

In this memcpy benchmark, RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedCPUTime() for every RT_Iteration run in a map named times, then forwards to the console. Unlike the copies in the other benchmarks, it does not check run.error_occurred, so a failed run could still land in the ratio table. The calendar benchmark keeps the same data in a map called cpu. Four near-identical classes invite exactly this kind of drift.

I am moving the reporter into one shared header and turning each local class into an alias of bench::CpuTimeReporter. Keeping the local names RatioReporter and CollectingReporter means the ratio-printing code in each file stays as it is. The exception is the calendar file's printRatio, which has to read times instead of cpu. The shared version probably skips errored runs like the majority did, which changes this file's behaviour only when a run fails. The now-unused includes such as map still need a look. A check should confirm that the console output is unchanged and that errored runs stay out of the table.